The analyzer session treats two things as once-per-program: the very first line received is not applied to the tree (though it still answers the query queue), and the first data record zeroes Integral and Peak. Today that "once" seems to be held as process-wide state, so it cannot be reset or scoped. Tests only behave if nothing else in the executable ran first, and the tools executable shares the same hidden state. I want these one-shots owned by an explicit program run, so that later sessions in the same run apply their first line normally, while a fresh run starts over.

As things stand, an AnalyzerSession is built from a connect window, a host, the DTD path and a timer source, and nothing else. Yet it behaves differently on the first line and the first record of the program. The main window test states it outright: "this executable runs nothing before them". The session tests lean on the same thing, with Connect's comment saying its empty line "spends the program's first-line skip". So the one-shot flags probably live in static or global state that no caller can see or reset. That is fragile. Whether a test sees the skip, or has Integral and Peak cleared, depends on what ran before it in the same process. The rate-apply tool, which builds its own throwaway session, shares that state too.

My fix is to make the run an explicit object, ProgramRun, and pass it by reference as the first constructor argument of AnalyzerSession. TfrmMain owns one as a member named run. It is declared just before session so it is built first and outlives it, and the comment notes that the window lives as long as the program. The apply-rate helper makes a local ProgramRun next to its session. I could have put the flags on the session itself. That would be wrong, though. The intent is once per program, and a reconnect within the same window must not skip another line or zero the integral again. Sharing by reference keeps that meaning and makes the scope visible.

Several things in the tests follow from this. SessionTest gains a run member, declared before session so it outlives it, plus a MakeSession(run) helper so one test can build several sessions on the same run or on a new one. I split Connect into two. Begin does the open, version check, catalogue, configuration and link install. Connect is Begin plus the empty line that spends the skip. Tests that need to see the first line itself call Begin.

Some tests relied on earlier tests having already spent the first-record clear. With a fresh run per fixture, the first data record now zeroes Integral and Peak. ATimedIntegrationEndsAfterItsWholeSeconds, and the main window test on integration buttons, would then have their first integrated value wiped. So each now delivers a plain "(Data(CO2D 0))" record before integration starts, to spend the clear. I should check other integration-dependent tests for the same dependency.

The main window's first-line test keeps the part only it can show. The first line is not applied but still answers the network query, and a later CO2D value lands. The check on Integral and Peak clearing moves to the session level, where the run can be controlled. Its comment drops the claim about nothing running before it.

The new session test should pin down the whole contract. On a fresh run, the first line's CO2D 7 is not applied. The next record sets CO2D to 8 but leaves Integral and Peak at 0, and a further Integral 5 sticks. A second session on the same run applies its very first line, with CO2D 9, Integral 5 and Peak 6 all kept. A session on a new ProgramRun again ignores its first line. Those three steps cover the per-run scope, the sharing within a run, and the reset across runs.